On little-endian machines, GUIDs from the POSIX GUID source do not come out as version 4: when written out, the third group does not start with "4". Generated GUIDs should be valid RFC 4122 version-4 identifiers on every platform, so other tools and parsers recognise them as random GUIDs.

Right now the source fills 16 random bytes and stamps the version nibble into bytes[6] before copying bytes 6–7 into the 16-bit `data3` with memcpy. That only matches the text form on big-endian hosts. On little-endian, bytes[6] becomes the low byte of `data3`. The third group is probably formatted from the numeric value, so the "4" lands in the wrong digit and the top digit stays random. The variant bits go into bytes[8], which is copied into the `data4` byte array. Byte order cannot move that, so the variant is already correct.

I could instead choose between bytes[6] and bytes[7] by endianness, but that puts a platform branch in the code. Setting the version on `made.data3` after the copy works whatever the byte order: mask with 0x0FFF, then OR in 0x4000. I'll apply the variant to `made.data4[0]` at the same point so both rules sit together. A test should generate many GUIDs and check that `data3 >> 12` is 4, that `data4[0] & 0xC0` is 0x80, and that the formatted third group starts with '4'. It is worth checking that the formatter really prints `data3` as a value.